The open routine still treats binary-table details as core business. It computes a binary body offset for every new table and copied template, whatever its storage. It forces any table named STDOUT or STDERR to be a text table instead of letting the storage types decide who claims those names. After reading the size record, it also resets the table's operations unconditionally. The core should leave these storage-specific decisions to the back ends that own them.

Right now tbtopn sets tp->bod from tbtbod(maxpar, maxcols) for every new table, and tbctpe sets it again after copying a template's sizes. That offset only means something to a binary file. tbtbod is being taken out of the core interface, so the core should stop computing it. Probably the binary back end sets bod itself where its table is created or its sizes are read; I still need to confirm that path covers new-copy tables. The standard-stream case hardcodes kTextTable. Storage types now have claims_name hooks, so I ask tbttyp with the stream's name and set whatever storage claims it. That keeps the open free of any one back end's name. I also add a comment explaining that the stream overrides the template's storage.

tbtrsi currently discards what read_sizes reports and calls set_storage(tp, tp->type) every time. Since read_sizes returns the type the file names, I take that return value and switch storage only when it differs from tp->type. That avoids reinstalling the same ops and matches a binary size record that names its order. The tests no longer poke t.type directly. They call set_storage, so tp->type and tp->ops stay in step, and they clear ops to simulate a corrupt descriptor. A test should open STDOUT from a non-text template and check that it gets the claimed storage. Another should check that tbtrsi on a file of the other binary order swaps the ops.